The gear setting functions take an integer criterion for computing the radius `ro`, but they silently accept any value. A caller passing something other than 1 or 2 gets a wrong result with no warning. Debug builds should stop at once on a bad criterion, so such misuse surfaces early.

`gear_ro` takes `criterion` and, after clearing the fault state, works out the crank radius from `locodata`. `gear_set` passes its own `criterion` through to `gear_ro`, but only when `g.loco.ro` is zero. The only meaningful values are 1 and 2. What `gear_ro` does with any other value probably needs a look to confirm, but a typo at the call site would likely fall through to some branch and give a plausible-looking yet wrong radius. That is a caller's programming error, not a runtime fault of the linkage, so I want to catch it in debug builds rather than report it through `clear_fault`/fault state.

I add an `assert` with a message string to both functions and include `<cassert>`. Checking only in `gear_ro` is not enough, because `gear_set` skips that call whenever `ro` is already set. A bad criterion there would go unnoticed until some later loco has `ro == 0`. Release builds behave exactly as before. Callers elsewhere should be checked to confirm they pass 1 or 2. A test should pin down that both valid values still set the gear. In a death-test setup, it should also check that 0 or 3 aborts from `gear_set` even when `ro` is nonzero.